Radio buttons respond only to pointer presses. When a user moves the active choice with the keyboard (arrow keys, space), no handler runs, so the setting is silently not applied. Separately, closing the window pulls the focus out of an entry being edited, and that is treated as an operator's edit. Keyboard choices should be applied, and closing the window should run no handler.

Today every radio button is connected only to "pressed", through radio_changed, which dispatches under "radio". Pressed fires on a pointer press, even on the button that is already active. Keyboard navigation changes the active button without any press, so those choices never reach a handler. I'll also connect "toggled" to a new radio_toggled in put_radio. It must skip the button being deactivated, and it must skip a toggle that comes from a pointer click, which the press has already dispatched; otherwise a click would dispatch twice. Checking gtk_get_current_event for a button event on that widget tells the two cases apart. Toggles made by code will now dispatch too. I rely on the page flags to keep a refresh from counting as an edit, and that needs checking.

For closing, window_close sets a window_closing flag, and dispatch returns early while it is set. The flag goes in dispatch rather than in entry_focus_out, so no dispatcher can fire during teardown. init_window clears the flag so that tests building a new window start clean. Tests should cover four cases. A keyboard-driven toggle dispatches once. A pointer click dispatches once. Deactivation dispatches nothing. After window_close, an entry focus-out reaches no tap or handler.